The test dialog driver records and dismisses every message box it sees by clicking OK, so a test can never answer a box itself. It should also be able to inspect a box's state while the box is open. I want an option that still records each message box once but leaves it open for the test to handle.

Today poll() finds the modal widget. For a QMessageBox it records a SeenDialog with its kind and text, appends it to seen_, and then clicks the Ok button or falls back to something else. The driver runs on a timer, so if it simply skipped the click, the same open box would be recorded on every tick. I will add a leaveMessageBoxes() switch to the driver. I will also mark each box with a dynamic property the first time it is seen. With the switch on, a box that carries the mark is ignored, and after recording it the driver returns before touching any button. Setting a property on the box itself is simpler than keeping a set of pointers to boxes that may already be deleted.

The default path stays the same: the mark is set, but nothing reads it. A test should check two things. First, a left-open box appears in seen() exactly once over several polls. Second, the test can click its buttons itself.